The sources no longer match the project's automatic formatter. In this header the trailing comments on struct members are aligned inconsistently, and the `BuildPage` declaration is wrapped even though it fits on one line. Other headers, sources and tests have the same drift. Whitespace noise like this hides real changes in review. The code should match exactly what the formatter produces, with no change in behaviour.

The drift is purely whitespace. In `PagePlan` and `PageOptions` the trailing comments sit at uneven columns. `DemoPage::body` has its comment pushed far out for no reason. `BuildPage` is split across two lines although it fits within the column limit. That limit is probably around 100, judging by how lines of that length are now kept whole elsewhere while longer ones get wrapped. I want the formatter to settle every one of these, not hand-aligned columns, so that the next formatting pass produces no further churn. That means accepting its choices even where they look a little worse. The long openssl command string in a test gets split awkwardly, for example, and I leave it that way rather than fighting the tool.

Nothing semantic moves. The member names, default values (`ed2kAt = -1`, `minimumBytes = 0`, `tableLayout = false`) and declarations all stay the same, and so do the comment texts. Other files need the same treatment: the site table header, the web request code and several tests. No new test is needed. The check is that the build and the existing suite behave exactly as before, and that running the formatter again changes nothing.